Several screen tests check more of the screen than their names promise, so unrelated layout tweaks break them. I want them trimmed to what each test is about. W and V should also move to the end of the command list and the help screen.

In TypedNamesAndPathsGoToTheirFolders, the step that types "sub/deep.tdf" and Enter asserts several things. The dialog returns Root + "sub/deep.tdf", and the first wait's path row shows Root + "sub/ ". The test also checks that the filter field at column 21 still reads "*.tdf" with the \xB0 marker, and that the second wait's path row is Root followed by a space. After that it checks "Files (1) " and the "*.txt" field. The filter-field and bare-root checks are about how the dialog paints while a field is being edited, not about typed paths reaching their folders. That detail is probably covered elsewhere, or belongs in its own test.

I am dropping just those two checks. I keep the "sub/ " path row and the returned file name, because they are what the test is named for. I keep the file count and the "*.txt" field for the second dialog. This leaves the folder-navigation behaviour pinned down without tying the test to the edit-cursor layout.

I am doing the same in the ANSI viewer help test and the font-folder command test, where some checks go past each test's point. The font-folder test's keystrokes also become one table. Separately, I move the W and V entries after H in kCommandKeys. The expected two-column help rows have to be rebuilt for the new order: V leaves the top of the right column, W and V end it, and G moves down to close the left column.